The renderer's update calls take bare integers for the kind of update and the view level. The layer list, the layers, the tests and the benchmark are all full of calls like queueUpdate(layer, 1, 5, 1.0) or updateNow(layer, 2, 0, 1.0), and a reader has to remember what 1, 2, 5, 6 or 8 mean. A wrong or swapped number still compiles. These arguments should be named and type-checked, so that each call states what it asks for and a mistake fails to build. Rendering behaviour must not change.

At the moment every call into composition::queueUpdate and composition::updateNow passes the kind and the level as plain ints. Kind 1 means a view-state refresh and kind 2 means a full-quality render. The levels are magic numbers as well. Layer::setViewState compares against 5 to rebuild the display and against 8 to draw the white silhouette, and only a comment explains the 8. Some tests already use VelLayer::kLevelSilhouette and friends, so the codebase half-names these values, but only in one class and still as ints. Nothing prevents someone from passing a level where the kind belongs.

I plan to use two scoped enums, UpdateKind and ViewLevel, in place of the ints, with names taken from how each value is used. ViewState and FullQuality are the kinds. For levels, None goes with full quality, ShadowAndItem is 5, PrepareFirst is 6, Silhouette is 8, and Moved is the level used for small moves. Scoped enums are better than more int constants because they stop implicit conversion, so swapped arguments fail to compile. In this file that covers addContentLayer, exportLayer, readRecordStaged and readRecord. requestRender also changes its parameter from int to ViewLevel, so its callers must change too, and I still need to check every caller across the project. Layer::setViewState and its overrides, such as the test's ProbeLayer, need the new signature. I also need to find any other overrides, because an override still taking int would stop compiling.

The numeric values have to stay the same as the old ints. The render tests log the level as an int, for example "a.view5", and check it, so those tests confirm the mapping stays stable. The existing tests that merge identical requests and keep differing requests in order should pass unchanged.